When the headless runner is given a port, it opens that port before the script is even loaded, and the script starts only later. Anything the device sends in that gap never reaches the script. A script that fails to load also still opens the port for nothing. The port should open only after the script has loaded, right before it runs, so the script sees everything from the moment the port opens. A failed open should still be reported clearly, including in the JUnit report.

Right now runHeadless opens the port itself. It calls scriptPort.open with a nested QEventLoop, waits for the open to finish, and only then calls run.start(o->script). The script is compiled on the worker thread after that, so the device can already be talking before any of the script's reads exist. I want the opening to move into ScriptRun::start. start will take an optional port and its settings and pass them to ScriptContext. The context opens the port through the same ask/reply path that open() uses, after loading succeeds and just before lua_pcall. That way a script that does not load never opens the port, and the nested event loop in the runner goes away.

An open that fails needs its own ending. NotLoaded would misstate the cause, so I am adding NotOpened to ScriptOutcome::End and carrying the error text with it. If the run is stopped while the open is still pending, the run ends as Stopped instead. The runner maps NotOpened to the same usage status and message as NotLoaded, and junitReport counts it as a problem. Tests should check three things: a script that fails to load leaves the port closed, a failed open gives NotOpened with the error text, and bytes that arrive right after the open are seen by the script.